The test names in this suite are written in Spanish, for example LeeCadaLineaComoSuLongitudDice, ElFicheroEnteroSeRechaza and ListaCadaDiferencia. The comments around them, such as "the validation file", are already in English. The test report, the filters people pass to gtest and the failure output therefore read in a different language from the rest of the test code. Please rename each test body to an English phrase that says the same thing, so the suites read consistently. Leave the fixtures, the parameter structs and the Spanish user-facing messages the tests check as they are.

This file holds the reading and comparing tests. Their fixtures are LecturaTest and its parameterised children: LayoutTest, RechazoLecturaTest, GuardaLeeTest, IdaYVueltaTest, ValiMalaTest and ComparaTest. There is also ImprimeDiferenciasTest. Each TEST_P or TEST_F names its body with a Spanish sentence that describes the behaviour. Comments in the file are already in English, so the test names are the odd ones out. The same mix appears in the sibling suites for deliveries, validation and disk writing, and those get the same treatment.

The scope is the second argument of each TEST_P and TEST_F and nothing else. I keep the fixture class names, the Caso structs and the INSTANTIATE_TEST_SUITE_P prefixes. Renaming those would touch shared helpers and probably other files, and they are types rather than descriptions. The Spanish strings inside the assertions must not change either. Texts like "Línea 3: el campo envases … no es un número" and "RECETA NO ENCONTRADA" are what the application shows its users, so translating them would break the tests.

Each new name should keep the meaning of the old one, not just swap words. LeeCadaLineaComoSuLongitudDice becomes ReadsEachLineAsItsLengthSays. ElFicheroEnteroSeRechaza becomes TheWholeFileIsRefused. SinRevisarNoSeAbreElDialogo becomes WithoutReviewingNoDialogOpens. ValidacionesDelFicheroVuelvenAlHistoricoSinRepetirse becomes TheFilesValidationsComeBackToTheHistoryWithoutRepeats. I drop the apostrophe because an identifier can't hold one. In a few places I keep a domain word that names a real identifier in the program, such as Salir, Historico or Receta. That way a reader can still match the test to the button or table it drives.

Test names must be unique within their fixture. ComparaTest's ListsEveryDifference and ImprimeDiferenciasTest's PrintsEveryRowAndClosesWithOk cannot collide because their fixtures differ. Within LecturaTest I check that the new TEST_F names stay distinct from one another. There are several: AFileThatCannotBeOpenedIsAReadingError, WithoutAChosenFileNothingIsRead, AnEmptyValidationFileAddsNothing, ComparesAFileOfAnotherPharmacy and a few more. The per-case name lambdas passed to INSTANTIATE_TEST_SUITE_P build names from i.param.nombre. Those produce the parameter part of the full name, not the test part, so they stay as they are.

Beyond the other test files, anything that filters by the old names would break after the rename. That includes a gtest_filter in a script, CI configuration, or a list of known-failing tests. I still need to grep the project for the old Spanish names before I finish. Nothing in production code should depend on them.

No new test is needed, since behaviour doesn't change. What I verify is that the suite builds and reports the same number of tests, every case still passes, and no assertion or expected message text has changed. The gtest listing should show the English names under the unchanged fixture and instantiation prefixes.